The save test for MainWidget only checks that the proposed file name ends with the expected name. It never checks which folder the save dialog suggests, so if the suggestion lands somewhere other than the user's download folder, nobody would notice. The test should pin the full proposed path to the download directory. It should also not depend on the real user's configuration.

Today SaveWritesTheViewTextToTheChosenFile captures the proposed name passed to saveFileNameProvider. It asserts only that the name ends with "/" plus the case's proposedName. The folder part is left unchecked, and it comes from wherever the machine's download directory happens to be. So the test can't catch a wrong folder, and it can't be exact without knowing the environment. I want to control the download location. On XDG systems it is read from user-dirs.dirs under XDG_CONFIG_HOME. So I create a config folder inside the test's QTemporaryDir, write XDG_DOWNLOAD_DIR pointing at the temp dir itself, and set XDG_CONFIG_HOME to that folder. Then I can assert that proposed equals dir.path() + "/" + proposedName exactly. The save code probably resolves the folder through something like QStandardPaths, so I also need to check that it doesn't cache the location before the variable changes.

Reusing the temp dir as the download folder doubles as a check. The later assertion that the dir holds no files after cancelled dialogs still covers the new folder. Only the config subdirectory gets created, and entryList with QDir::Files ignores directories. I save the previous XDG_CONFIG_HOME and restore it after the loop, unsetting it if it was null, so the rest of the test and other tests see the original environment. An ASSERT failure midway would skip that restore, which is acceptable in a test process.